The audio-thread heap check is too narrow and too forgiving. It runs only in its own check. The rate-and-block-size matrix, the parameter changes from a second thread and the state save/restore under load all process audio, but none of them count heap calls there. The check also excuses calls made by the JUCE format wrappers and by the dynamic loader, so an allocation on the audio thread can pass unnoticed. I want every audio-processing check to fail if anything beyond the host's own code touches the heap while the plug-in processes a block.

Right now `judgeAudioThreadHeapCalls` goes through the callers collected by `AllocationCounter` and sorts each one into a source. A caller in this executable is "the host". A file whose name starts with "ld-linux" is "the dynamic loader". A function listed in `frameworkWrapperFunctions` is "the JUCE 7.0.5 format wrapper (tolerated)". Only what is left counts toward `pluginCalls`. That allow-list names the VST3 wrapper's `processAudio<float>` and the LV2 `run`. So a plug-in that allocates through its own wrapper passes, and so does one that first touches a library's thread-local storage on the audio thread. From the real-time side these are still heap calls in the audio callback, made from code the plug-in ships or loads. I want the rule to be simple: anything not in the host executable fails. The allow-list and the loader special case go away. The note still lists each caller with its symbol, now tagged only as "the host" or "the plug-in's side", and the expectation message says "through the plug-in".

The second gap is coverage. `checkRateAndBlockSizeMatrix`, `checkParametersFromSecondThread` and `checkStateWhileAudioRuns` all drive `processTestSignal`, but none of them judge heap calls. The matrix is the case that matters most for the LV2 wrapper: longer blocks after shorter ones are exactly where a buffer gets reallocated. Each of these three should call `AllocationCounter::reset()` before running and `judgeAudioThreadHeapCalls` afterwards, with a situation string that also feeds the output-watch message.

The counting has to be narrow. If I counted across the whole block loop, the test signal generator (`HostAudio::fillWithTestSignal`) and `watch.look` would land in the tally as host calls. That is noise, and it might even end up attributed wrongly. So inside `processTestSignal` I wrap only `processor.process (buffer)` in an `AllocationCounter::ScopedCounting` scope. That means the counting is per thread and per scope, which fits an audio thread running beside an automation or state thread. Calls from those other threads must not be counted. It's worth checking that `ScopedCounting` really is thread-local in `AllocationCounter`.

The matrix currently calls `processTestSignal` straight from the check's own thread. To make that an audio-thread measurement like the others, I move the mode and diffusion loops into a lambda and run it through `runWithAudioThread (playEverySetting, [] {})`, the same way the parameter check does. The parameter `setValue` calls then happen on that thread too, but they sit outside the counting scope, so they don't count. `releaseResources` stays after the judgement and runs on the check's thread.

There are edge cases. The dynamic-loader TLS setup on first touch now fails the check, which is intended. A plug-in that needs it has to warm that up in `prepareToPlay`. Built against JUCE 7.0.5, the VST3 and LV2 wrappers will probably now fail the matrix and maybe other checks. That is the honest result, and the framework or wrapper needs fixing rather than the check being excused. The doc comment on `judgeAudioThreadHeapCalls` should say all this plainly. `checkAllocationCounter` still checks that the counter sees the plug-in's own calls, and that stays as it is.

Tests should pin down a few things. A plug-in that allocates in `processBlock` fails every audio check, including each matrix cell, named by rate and block size. One that allocates only outside `process` passes. Host-side allocation inside the scope shows up in the notes but doesn't fail. Work done on the automation or state thread is never counted. And a reallocation when the block size grows between cells has to be caught.